Names sent to the unit are written as Latin-1, but the unit uses Windows-1252. Characters such as the euro sign or curly quotes come out wrong or get dropped. Names read back can also contain control bytes, and those names then cannot be saved. Names should round-trip in the unit's code page, and anything the unit cannot show should become '?'.

Right now EncodeName takes name.left(width), converts it with toLatin1 and copies the bytes in. DecodeName turns the bytes up to the first zero into a QString with fromLatin1. The unit's code page is Windows-1252, so in the 0x80–0x9F range Latin-1 and the unit do not agree. A character outside Latin-1 turns into '?' from toLatin1, even one the unit's code page has, such as the euro sign. On the way back, a stray control byte read from the unit becomes a QChar that presumably fails validation when the user tries to save.

I plan to convert one character at a time against a single code-page table, using the CodePageByte, CodePageChar and IsUnitChar helpers from code_page.h. The plain ASCII range 0x20–0x7E gets a fast path because most names are plain ASCII. Both directions map unsupported characters to '?', so a decoded name always encodes again. Width handling stays as it is: zero-fill, truncate to width, and no terminator when the name fills the field. One QChar maps to one byte. Tests should check the euro sign both ways, a CJK character encoding to '?', a control byte decoding to '?', and a name exactly the field's width.